The history purge runs outside the program's tracking of long jobs. It yields to the window system while another program holds the file, so the program can be closed mid-purge and the database shut under it. The purge should count as a running job, stop at shutdown without a message, and be waited for.

This header lists the long jobs by JobKind: Download, ConfigUpdate, Maintenance, Analysis, Transfer and the rest. Shutdown asks each running job to stop and waits until none runs, and only then unloads the windows and closes the database. The purge deletes between other programs' turns and runs the window's events while the file is held elsewhere. It has no kind of its own, so it never announces itself. That lets the user quit during a wait and close gDB under a purge that is still in progress. I am adding a Purge kind, commenting on why it belongs in the list, and updating the header's opening paragraph to name the history purge.

Outside this header, PurgeRecords has to announce itself as a Purge job for as long as it runs. It should also treat the program's end as a stop and return without its message box. The purge header's comment states both of these. Since waiting for the file to come free moves to a beginWaiting on the database, a turn that stops at shutdown probably surfaces as a non-busy error. A test should check three things: shutdown during a held-file wait stops the purge before the database closes, no message box appears, and rows committed up to that point are counted.